The 2D camera picks up the screen size only when it is reset. When the window is resized, the viewport stays at the old size and sprites stretch. Each scene has to work around this by itself. The sample scene does that today with its own per-frame resize handling. The camera should follow the window size by itself from frame to frame, and it should ignore a minimised window that reports zero size. Hosts also need a way to turn a window pixel, such as the mouse cursor, into a world position under the camera's current pose, so that things can be placed under the pointer.

Right now Camera2D::Update does nothing. Reset is the only place that reads mApp.GetScreenSettings() and passes it to SetViewportSize. So after a resize the projection still spans the old viewport and gets stretched over the new window. The sample scene covers for this with its FollowWindowSize, which calls SetViewportSize every frame. That also means a viewport the host sets itself would be overwritten on every frame.

In Update I read the screen size and keep the last one I saw in mScreenSize, which Reset also sets. I call SetViewportSize only when the size is positive in both directions and differs from mScreenSize. This does three things. A minimised 0 x 0 window changes nothing. A viewport the host sets stays in place while the window keeps its size. And it is replaced once the window really changes size. Zoom, position and rotation live on the scene component and are left alone. With this in place the sample can drop FollowWindowSize, and the old test that expected Update to leave the viewport alone after a screen change has to go.

For ScreenToWorld I undo what the renderer does, working backwards. The projection spreads the viewport over the whole window with +Y up. So I scale the pixel by viewport/window, centre it, and flip Y. Then I subtract the position, rotate back by the component's rotation given in degrees, and divide by the scale, which is the zoom. If the screen size is still unknown, I fall back to the viewport as the window size. I multiply by the ratio rather than dividing, so that when the viewport equals the window, whole pixels map to whole world units exactly.

Tests should pin down these cases. The viewport follows at Update, and the zoom survives. A 0 x 0 screen is ignored. A host viewport holds until the window size changes. For ScreenToWorld, a test should project world points through the projection and world-view matrices to window pixels, map them back, and check the round trip across moved, zoomed, rotated, portrait and own-viewport cases.